Tearing down a session record that an adapter creates is coded inline in the adapter cleanup only, so any other place that needs to discard such a record would have to repeat those steps. I want one shared teardown that ignores null and leaves a freed record recognisably invalid.

Today free_adapter checks adapter->def itself, then frees the me and peer names, the error record and the frame buffer before calling free. The eyecatcher is left as it was, so a dangling handle to that memory would still look like a session. Other code paths that build or discard such records probably need exactly the same steps, and hand-copied sequences drift. So I'm putting one routine next to ZpcPFreeErrRec, since it works on session internals. It accepts null, which removes the caller's own check, and zeroes the eyecatcher before free. It does not touch GSS-API objects; those stay the caller's, and the header comment says so.

free_adapter then just calls the routine. Tests should confirm that adapter cleanup still frees everything and that passing null is harmless. I'm also making the test mechanism's gss_display_name report the name type of the mechanism it serves. A new "odd_nametype" control makes it report one no adapter knows. DisplayNeedsAKnownNameType should use that control instead of relying on the "mechs" setting.